The benchmarks that time the displacement-contour display (mode 2: DZ under the dead load, contours on) each set that mode up on their own. The copies have already drifted: one frees the previous deformation engine before making a new one, the other does not. One shared setup is wanted, letting each bench choose the deformed or the undeformed shape.

Today the frame_peer bench has a local StartMode2 that deletes m_pDeformEngine and makes a new CDeformEngine. It sets COMP_DZ, m_bDeformed = 0, kDispContour and m_bContour, then calls pvxbench::SelectDeadLoad. The deform_contour bench repeats the same field setting inline with m_bDeformed = 1, but it never deletes the old engine. Apart from that delete, the only real difference between the two is the deformed flag. So I will put one inline helper, StartDispContour(m, bDeformed), in the bench support header next to SelectDeadLoad. Both benches already include that header. The helper always deletes the old engine first, which is harmless when the pointer is null. It leaves InitEngine to the caller, because each bench reports a failure in its own way.

The CDeformEngine and PVXModes includes move from frame_peer into the support header. frame_peer keeps the comment that mode 2 defaults to the undeformed shape at its call site. Its timed loop calls the helper on every iteration, so the delete matters there. A check should confirm that both benches still set the same component, mode and load as before. It should also confirm that calling the helper repeatedly replaces the engine each time instead of leaking it.